A full firmware write from the desktop window erases the module's page, and that erase also takes the module's car database. When the chosen file brings no car database of its own, the user loses it without any warning. Before the write goes ahead, the window should say clearly, naming the file, that it has no car database, and only then continue to the existing no-backup notice. The firmware write test should expect this.

Today `fullWrite` clicks button 3 and waits for "svFirmware". It then expects the first event to be the no-backup box, built from `SessionTexts::noBackupTitle()` and `noBackupDamaged()`. Nothing comes before it about the car database, although the erase removes it when "good.bin" carries none. The command-line side is getting a warning through a `withoutCarDatabase` hook and `FirmwareTexts::noCarDatabaseTitle()`/`noCarDatabaseExplanation`. The window should give the same fact, so I reuse those shared texts rather than write a second wording in the wrapper. That keeps the two front ends saying the same thing.

The test must pin the new box exactly and in order. It should be a "message 3" event equal to the title, " | ", and `FirmwareTexts::noCarDatabaseText("good.bin")`, coming before the no-backup box, which keeps its startsWith check. I compare with equality, not a prefix, so the file name in the text is checked too. The rest of the expected sequence stays as it is: the progress percents, "svFirmware", "functionality 7" and the serial text, and `eraseCount()` stays 1. The version shown afterwards becomes 1.02.0035 instead of 1.02.0034. That is probably because the version now reported after the write differs in the scenario, perhaps because it is taken from the write's outcome. I should confirm that against the scenario builder before settling the value.